Saving a source file can lose data or metadata without saying why. When a write stops partway (a file-size limit, a full disk), the save fails with no useful reason or treats the short write wrongly. Also, an existing file's set-user-ID and set-group-ID bits can end up cleared after saving. Saves should report the real cause and keep the original mode bits.

In writeSourceFile the bytes go out in a single file.write call, and any count other than bytes.size() is treated as failure. A short write, though, is not an error. The call returns the number of bytes it did write, so errorString() has nothing meaningful to report. I want to loop instead, advancing by each returned count. If the limit or full disk is real, the next write returns zero or less and then carries a real error string, which I pass to fail. The flush check follows after the loop.

The second problem is ordering. Right now fchmod restores old.st_mode & 07777 first, and fchown runs after it when the original owner or group differs from the effective IDs. A change of owner clears the set-user-ID and set-group-ID bits, so those bits get lost. I'll do fchown first and fchmod second. A failed fchown stays tolerated as before. The new-file mode from currentUmask is unchanged. Tests should cover a short write under a file-size limit producing a real error message, and the setuid bits surviving a save done as root.